When xAP isn't ready yet, SendXap holds every outgoing message in a pending list until the first send after readiness. That list has no upper limit. If xAP never becomes ready, or stays not ready for a long time while the plugin keeps reporting status, the held messages pile up without end and memory grows. The held backlog should have a fixed maximum size. When it is full, the oldest held messages should be dropped so that the most recent state is still delivered. The existing in-order flush behaviour must stay the same.

Today XapGlobal::SendXap has two paths. When XapReady is set, it first swaps PendingXapMessages into a local vector and replays each held message through transport_.SendXap. Then it sends the current message. When XapReady is not set, it builds an xapQueuedMessage with the effective UID and pushes it onto PendingXapMessages. Nothing ever trims that vector, so a long stretch without readiness means unbounded growth. The only thing that clears it is the flush on the next ready send.

The fix is a cap on the held list, exposed as a class constant, XapGlobal::kMaxPending, so the test can refer to it rather than repeat a magic number. I want to keep the newest messages, not the oldest. These are status updates, and a stale "on" followed by a dropped "off" would leave subscribers with the wrong state. The other choice, refusing new messages once full, is simpler but loses exactly the messages that matter. So before pushing, if the size is already at or above kMaxPending, I erase the front element.

PendingXapMessages is a std::vector, so erasing the front is linear in the cap. A deque would avoid that, but the flush uses swap into a std::vector and tests index the container. The cap keeps the cost bounded, and this path only runs while xAP is down, so I'll keep the vector rather than change the public member's type. The check uses >= instead of ==, so it behaves correctly even if the list somehow already holds more than the cap. It drops one element per push, which keeps the size at kMaxPending from then on.

Edge cases: the flush ordering is unaffected, since we only drop from the front and replay in order. The stored UID still comes from uid computed before queuing. A message that arrives while ready never touches the cap. Messages below the cap behave exactly as before, so the existing test with three held messages and the heartbeat interleaving remains valid.

The test sends kMaxPending + 5 messages with data "n\x01" followed by the index, while not ready. It asserts the size equals kMaxPending, that the front is the one with index 5 (the first five got evicted), and that the back is index n-1. That pins down the bound, which end is dropped, and that order is preserved. I'll put it in its own namespace zn block at the end of the test file.

While I'm in these files I'm also reflowing long lines to the project's formatting width. That covers splitting the adjacent string literals like "a\x01" "1" onto separate lines, breaking the long for-loop EXPECT, and similar wraps in the hub, valve control and serial link code. I'm also changing the access-specifier indentation. None of that changes behaviour. The literal splits are still concatenated by the compiler, so the data sent stays identical.